Window class registration lives in the frame/main window file, and that file relies on its own module instance handle. Windows-specific window plumbing should sit together in the windows-and-controls file, so that the frame file is left with frame logic only and is easier to follow.

Today RegisterWindowClass sits in the frame file next to the window procedures. It fills a WNDCLASSA with CS_DBLCLKS, one LONG_PTR of window extra bytes, the arrow cursor, a system-colour brush from background + 1, an optional menu and the class name. It takes hInstance from that file's `instance`. The same file also builds both rebars inline and defines a holder window class and procedure. Those probably become unused now that rebar creation goes through CreateRebar.

I'm moving RegisterWindowClass, unchanged in signature and behaviour, into the controls file that already owns topRebar, bottomRebar, statusBar and analyzerView. I'm also widening that file's header comment to mention window classes. The function can't see the frame file's `instance` from there, so it gets the handle from port::ProgramModule(). I still need to confirm that this returns the same module handle the frame passes to CreateWindowExA. If it doesn't, class lookup fails. Callers now need a declaration, probably in a shared header, and CreateRebar needs a home too.

A test should check that the frame and view classes still register and that the frame window still gets created.